The stream soak test starts and restarts korvel-sim through its own dedicated process helper, while other tests that run korvel-sim carry their own hand-written spawn, kill and wait code. Each copy handles startup, readiness and cleanup a little differently. The soak test should use the one child-process facility shared across the tests, and each (re)start should still be bounded and should count as successful only once the simulator is actually accepting connections on its Unix socket. A failed start must not leave a stray simulator running to disturb later episodes.

Today the soak test holds a `SimProcess` and calls `Start(KORVEL_SIM_PATH, path, args, kStartTimeoutMs)` once at setup and again inside the episode loop after each kill or fault. That helper knows the socket path and the timeout, so it probably adds the listen argument and waits for readiness itself. The shared `testing::ChildProcess` is general: it takes a binary and a full argument list, can capture output, and offers `WaitForOutput` and `Kill`. Inside this test I need back the convenience `SimProcess` gave, so I am adding a small local `StartSim` instead of repeating the argument building at both call sites.

`StartSim` puts `--listen unix:<path>` ahead of the caller's arguments, starts the simulator with `ChildOutput::Capture`, and waits up to `kStartTimeoutMs` for the "listening on" line, which the simulator prints once the socket accepts connections. This ties readiness to the simulator's own report rather than to socket-file polling or a sleep. If either step fails I call `Kill()` before returning false. The same `sim` object is reused across episodes, so a half-started process must not linger into the next restart, and I still need to confirm that `ChildProcess::Start` allows a restart after an earlier run has been killed or has exited. Captured output also has to be drained or buffered so a chatty simulator cannot block on a full pipe. That is worth checking in `ChildProcess` too.

The include changes from `sim_process.h` to `child_process.h`. Because the helpers now sit in `korvel::testing`, an unqualified `testing::` inside `korvel` resolves to our namespace, so any googletest references in these files probably need `::testing`. The soak test should still pass unchanged: the first start and every restart succeed within the bound, and recovery is still observed after `SimFault` and `SimUnplug` episodes.